Refusals from reading a pasted or dropped tile image currently arrive as finished English sentences. They are built as strings deep in the readers, such as "Cannot paste: …". Callers and tests can only compare or show that text. They cannot tell which cause it was, and the wording cannot change in one place. The image reader should report why it refused as a structured cause, in the same way the text reader and dropped-file reader do. The message the user sees should come from one place. What users see should stay the same.

Today ReadTileImage refuses through a local Refused helper that takes a std::string. The callers hand it ImageFileTooLargeRefusal(), NotPngRefusal() and DamagedPngRefusal(). ImageSizeRefusal returns an empty-or-not string. TileFromPixels reports failure through read.Error. All of this is turned into a QString in TileImageRead. The text reader and ReadDroppedFile are moving to a Refusal value with a Code, an optional word and a count. TileImageRead has to carry the same shape, or the window code would still be mixing strings and codes.

So the helper takes a Refusal::Code and wraps it. ImageSizeRefusal now returns std::optional<Refusal>, and its result passes straight through, since it may hold counts such as width or height that a bare code would lose. At the end I stop branching on read.Read. The result returns Read together with the moved Refused, which assumes TileFromPixels sets exactly one of the two. I still need to check that in ImageTile. The caller PasteImage dereferences image.Refused whenever Read is empty, so an empty pair there would crash.

ImageTile and its size refusal need the matching signature changes. In the window code, every ShowResult goes through RefusalText. Tests should pin that the damaged-PNG and too-large-file cases render exactly what RefusalText gives for those codes. The literal six-colours line should stay word for word. A status that does not begin with "Cannot paste: " should still hold after a successful paste, which shows the user-visible text did not drift.